The window test fixture keeps its message-box double inside a wrapper that only adds a "run this while a box is up" hook. That hook has probably outlived its use, yet every test that scripts an answer or a typed name still has to reach through an extra member to do it. The fixture should hold the scripted dialogs directly, so tests script answers and read back the recorded boxes with no detour. What the fixture records and how tests behave must stay exactly as they are now.

Today the fixture declares HookedDialogs, a Dialogs subclass that owns a ScriptedDialogs named script plus a std::function called whileShown. MessageBox runs whileShown if it is set and then hands off to script, while InputBox simply forwards. Everything else goes through script: SetUp calls AcceptOkBoxes on it, Reopen replaces it with a fresh ScriptedDialogs, Messages() and Boxes() read MessageTexts() and Records() from it, and the browser, fault and load tests call dialogs.script.Answer and dialogs.script.Type. If nothing sets whileShown, the wrapper is pure indirection, and mid-round steps already belong to SteppedEvents.

I'll drop HookedDialogs and make the dialogs member a plain ScriptedDialogs. Its users then call AcceptOkBoxes, Answer, Type, MessageTexts and Records on it directly. Before I delete the hook I need to search the project for whileShown, because any test still setting it would stop compiling, and it would have to move over to SteppedEvents. I'm not adding a hook to ScriptedDialogs itself, since that would keep a feature with no user alive and spread it into the shared test kit.

In Reopen I assign a fresh ScriptedDialogs to the member itself, not to a sub-object. The object keeps its address, so anything that held a Dialogs reference to it stays valid. The old code already assigned a ScriptedDialogs by value, so assignment is known to work. Messages() and Boxes() stay const and now call those const accessors directly. Every call site in the browser, fault and load tests has to lose its script prefix, and other test files should be checked for the same thing. No new test is needed. The existing suites pin down the outcome: the same box texts, icons and buttons, the same answers and typed names used, and the same recorded order.